When a download finishes and its file is moved into place, but the program stops before the completion is recorded, the next start downloads the whole file again. It may even save a second copy under a new name. The next start should find the finished file and report it complete without fetching anything.

Today `finish` flushes the disk and moves the partial file to a free name. It then deletes the journal before returning `Completed`. If the program stops after the move but before its caller records the outcome, nothing remains that ties the moved file to its link. The next run probes and fetches everything again, and `move_to_free_name` may create "w (1).bin" beside the real file. I plan to keep the journal until the completion is recorded and have it name the moved file. Then a new helper beside `remove_unheld_files` can recognize this state at the start of `run`. I prefer this over guessing from the final file name alone, because a file with that name may belong to the user.

The helper needs several checks before it trusts the file. The journal must be of this link and must list every byte of a known size. Its `file_name` must be a plain sanitized name in this folder. The partial file must be gone. The file itself must be the user's own, private, and of exactly that size. `finish` also has to write the journal after the last flush, and write it again when the moved name differs. A test should run the job twice without recording the outcome, both with and without the name taken meanwhile. It should check that no requests repeat, that the content matches, and that no extra copy appears.